The program's first window appears later than it needs to. The game's pictures, sounds and fonts are prepared on a second thread, but the main window still waits for that work before it exists, so the opening effect cannot begin until decoding ends. The window should be built without its pictures and pick them up when it is first shown, drawing fully at that point. If the data turns out to be damaged only then, the player should get a clear message, the program should end with a failure code, and nothing should be saved.

Today main starts the start work with zt::BeginStartWork before QApplication exists and hands the resulting future straight to zt::CreateGameWindows. The window is therefore probably built only once the media is in hand, and a damaged record stops the start before main reaches show, through the existing StartFailed check. The second thread does run in parallel with Qt's connection to the display, but the window cannot exist until the decoding is done, so the first outline waits for it.

I want the window to exist first and take its media later. CreateGameWindows is called with the directory and true, as the tests already do, so it builds the form with an empty bitmap list. The form gets a SetMedia that holds the future, and main calls it with BeginStartWork just before show. The form collects the media when it is first shown. I prefer this to keeping the future in CreateGameWindows and waiting on it asynchronously. Waiting inside the constructor is what delays the window now. Hooking the first showing ties the hand-over to the one moment the pictures are truly needed. If no future was ever handed over, the first showing should probably do the work itself, so the test window and any other caller still get pictures.

Before that moment, several paths can run on a window that has no bitmaps: timer ticks, DrawGauge, DrawCell, levelboxPaint. Each must return quietly rather than index an empty list. A damaged media set now shows up only after main has passed its StartFailed check. So the form has to report it itself. It shows a message box with the text "The game's pictures and sounds are damaged (…). Program aborted.", with the decoder's error inside the brackets. It marks StartFailed and emits a new StartAborted signal. main connects that signal, queued, to QCoreApplication::exit(1), so the exit code stays 1 as before. After an abort, ticks must still draw nothing, and closing must not write the level state, because nothing meaningful was loaded.

Beside the form and main, the test class header gains the two new slots. The test file needs QFile, QMessageBox and future for the promise that fakes a damaged result.

The first test runs twice, once with a handed-over future and once without. Each time it checks that the form starts with zero bitmaps and that hidden ticks and paints leave the box image unchanged. After Show it checks three bitmaps, every tile of the 9 by 7 board, and the left strip of the box against the backdrop. The second test feeds a promise carrying "record 2: bad block", captures the modal text, and checks the exact message. It then checks StartFailed, a single StartAborted emission, that a later tick is harmless, and that no noname.ztn exists after close.